The header for the months/schedule window exposes a helper class, the one that keeps every month of a run, that only the implementation file uses. Including the header drags in <vector> and that internal type for every includer. The header should expose only what callers need.

Right now the header declares KeptMonths, a final subclass of loan::RateChangeMonths that pushes each month into a public std::vector. It exists only so the schedule window can collect a run's months before showing them. Nothing about it is part of the interface that callers use: MonthsSchedule with its Run callback, and the function that opens the modal window. It is declared there anyway, which is why the header includes <vector>. I'll confirm that no other file names KeptMonths before moving it.

I'll move the class unchanged into the anonymous namespace of the implementation file, beside CsvMonths, which already lives there the same way. I'll add <vector> to that file's includes and drop <vector> from the header, since nothing left in it needs it. I considered keeping it in the header in a detail namespace, but that still leaks the include and the type to every includer. No behaviour changes. A build that includes the header on its own is the check, along with a schedule window showing the same months as before.